When you play against the computer, there is no way to choose how strongly it plays. Every game uses the same strategy, so beginners find it too hard and experienced players find it too easy. The new-game wizard's "play against the computer" page should let the player pick a playing strength of "Leicht", "Normal" or "Schwer", labelled "Spielstärke". The choice should be remembered with the other recent settings and preselected the next time the wizard opens. The computer should then play at that level. The help should also explain the option.

The computer-mode page of TForm2 has two label/field rows today. One holds the player name in Edit_M3Player and the other the thinking time in SpinEdit_ComputerTime, followed by its "Sekunden" unit label. placeControls works out m3Column with columnAfter over the two labels in m3Labels_ and sets pageBottom from the second row. Button_ForwardClick copies the name and time into the game state, sets gmPCMode and starts the game. Nothing on the page sets how strongly the computer plays, although the game side now has ComputerLevelT with clEasy, clNormal and clHard, a Game::SetComputerLevel that falls back to clNormal, and a ComputerLevel field that the settings file saves as "ComputerLevel=Schwer".

A combo box suits this better than radio buttons. There are only three fixed, ordered choices, the item index can equal the enum value, and the tests read currentText to check the shown name. I will add a third label, "Spielstärke:", by growing m3Labels_ to three entries, plus ComboBox_ComputerLevel. I will fill the items by looping over clEasy, clNormal and clHard and calling Texts::ComputerLevelName, so the names come from the same place the settings file and the test row names use. I will not type the names into the dialog a second time.

For layout, the new label joins the m3Column calculation so the column clears the longest label. The combo gets a width of at least 100 and a height of at least rowH, and both grow to its sizeHint. Native combo boxes are often taller than a line edit, so using levelH for the label and for pageBottom keeps the row from being clipped. The dialog's right edge must also take in m3Column + levelW, so a long item name widens the dialog instead of overflowing it. The new row sits at 36 + 2 * pitch, which follows the existing row pattern.

In FormShow I preselect st.ComputerLevel. The stored value is an unsigned enum, but a settings file edited by hand or a future value could hold something above clHard. I guard that case and fall back to clNormal, so setCurrentIndex never receives an index with no item. In Button_ForwardClick I pass currentIndex to game_.SetComputerLevel and do not write st.ComputerLevel directly. SetComputerLevel already clamps the value, and setting it through the game keeps any later side effects in one place. This call only runs in the computer branch, so the other modes leave the level alone.

Other parts still need changes outside this file. The header needs the pointer and the larger label array. ComputerPlayer::ChooseCell has to take the level. The settings read and write need the ComputerLevel key. The help text needs a "Spielstärke" topic. The UI test helper start() needs a level argument that it sets on the combo.

The tests should check several things. A game started with clHard leaves st.ComputerLevel at clHard. Opening the wizard again shows "Schwer" next to the remembered name and time. The settings round trip keeps the level and writes it after IP. The help mentions "Spielstärke". On the engine side, every level should, on random fleets, a packed fleet and a fleet along the border, make only new, on-field shots and sink the fleet within 100 shots.